Free functions in the code and the test helpers still use a leading capital, like StartOfDay, WriteBytes, RunProgram and Migrations. Member functions use a leading lowercase letter, like url(), waitForRequests and framesArrived. Calls to the two kinds sit side by side in the tests and read unevenly. This makes it hard to know which style to use for new code. Free functions should follow the same lower-camel-case rule as methods across the whole project. Files touched along the way should also match what the project's formatter produces, so later edits do not pick up unrelated reformatting.

In this window-sharing test, the local helper Add builds a FrameAdder for one line. It calls archive::StartOfDay, and the test writes its settings with test::WriteBytes. Both are free functions with a capital first letter. Right next to them are method calls in lower camel case: server.url(), server.waitForRequests, sharing.framesArrived, sharing.sharing(). The same mix shows up in the other test files. UploadCommand uses WriteBytes and RunProgram, and has its own Frame helper. The archive tests use RunSql, RefusalOf, Migrations, ReadBytes and StoredLines. The station dialog test uses ReadStationSettingsFile. There is no reason for the split beyond history, so I'll make free functions match the methods.

Renaming only at call sites would break the build. Each function's declaration and definition has to change together with every use. That covers archive::startOfDay, archive::migrations, test::writeBytes, test::readBytes, test::storedLines, runProgram and sharing::readStationSettingsFile. Local helpers in anonymous namespaces, such as add, frame, runSql and refusalOf, only need their own file. I also need to check that no lowercase name now collides with a local variable or parameter in the same scope. The risky cases are frame next to a variable called frame, or add in a scope that already has something named add; those would shadow or fail to compile. Types keep their capital letters: Archive, FrameAdder, ReceptionClock, CivilDate, LocalHttpServer, HttpReply. Constants such as kStation and kCleanFrames also stay as they are. Only functions change.

Since every one of these files is being edited anyway, I'll run the formatter over them now rather than leave the mismatches for a later change. In this file, the long FrameAdder construction moves its arguments onto their own continuation lines. The settings string concatenated with server.url() is re-wrapped by the formatter. Elsewhere, the kStation definitions fit on a single line, and an over-long for loop moves its body to the next line. None of this changes behaviour.

No new test is needed. The existing tests still assert the same things. The sharing test still expects the first request to be sent and the second to come after framesArrived. It still expects the settings dialog to turn sharing off, and after that expects no third request within 500ms. The real check is that the whole project compiles and every test passes unchanged, which confirms the renames are complete and did not change any behaviour.